The 分类保存 dialog and the search dialog's class list only offer the classes written in the settings file. A class that appears in the tree does not show up in either list when the file lacks it. That happens when a case was saved into a new class this session, or when the class exists only in the store. Users then have to retype such a class by hand to file or find cases in it. Both lists should offer every class the tree shows.

Today `MakeClassBox` fills the editable class box from `ReadClassList` on the settings file alone, with a missing key listed as "临时保存". Both `TFrmFenLei` and `TFrmSearch` build their box that way. The tree is built from more than the file: it also holds classes taken from the store and classes created when a case is saved under a newly typed name. Those nodes never reach the combo box, so the dialogs offer less than the tree shows.

The fix is to pass the tree's class names into `MakeClassBox` as a second source. The file's classes stay first, in file order, and any tree class the file does not list is appended in tree order. I use `SameClassName` for the membership check so that a tree class "ABC" is not added when the file lists "Abc". Empty names are skipped. `pop_class_saveClick` already walks the root's children to collect names, so I pull that walk into `TreeClassNames` and reuse it in both dialogs' call sites. The new parameter defaults to empty, so other callers keep their behaviour. The alternative of writing new classes into the settings file on every save is wrong, because that would silently change what "保存当前列表" means.

The test writes a file with 亲友 and Abc and a store case in class 古人. It saves into 新朋友 and checks that the save dialog offered file classes first, then 古人. A second save, typed as "ABC", should list 新朋友 too, and the search list taken after it shows that Abc is not duplicated. The search dialog built with `TreeClassNames()` should offer the same list.